When the dialog opens, the splitter between the ZIP list and the other pane is not placed at the right spot. With some fonts or styles, the ZIP list's columns are cut off or hidden behind its scroll bar. The boundary should sit just past the list's columns, leaving room for the scroll bar, whatever the font.

Right now buildControls sets the first splitter pane from a fixed design width of 480, scaled through CSortListCtrl::scaledWidth using the ZIP list's font metrics. That assumes all the ZIP columns together grow exactly like that single number. It ignores the list's frame and its vertical scroll bar, and it ignores the real widths the columns ended up with. So whenever the style's scroll bar or frame differs, or the column widths don't match the 480 assumption, the pane is the wrong width. Instead of tuning the constant, I'll measure the list directly. I'll add up columnWidth for every column in m_session.zipList. Then I'll add twice frameWidth and the style's PM_ScrollBarExtent queried for m_zipList, and drop the constant.

This only holds if the column widths are already set by the time buildControls reaches this point. I still need to check that. I also need to pull in QStyle. The second pane still gets 1210 minus split, which stays consistent with the resize call. If the columns add up to more than the window width, that second size would go negative, so that case deserves a look. A test should check that the first pane's initial width is at least the sum of the column widths plus the frame and scroll bar.